UTF-8 validation and U+FFFD replacement are written three times: in the URL parser's internals, in the update-signature code, and in the Windows platform text helpers. The copies can drift apart. One shared, tested implementation should serve all callers, keeping the URL parser's fast path for plain ASCII.

Today the URL internals header declares is_valid_utf8 and sanitize_utf8 in url_detail. The validator's body hand-rolls the lead and continuation byte ranges and skips ASCII eight bytes at a time. The update code has its own is_utf8 with the same ranges but a differently shaped loop. The platform text file already has is_valid_utf8 and to_valid_utf8 with a test. Three copies of the same rules are a risk, because a fix to one would not reach the others. I'll lift the platform version into a base-level utf8 header in namespace pelro. It already has tests and no Windows dependency. I'll fold the eight-byte ASCII skip into its validator so URL parsing keeps that speed.

In this header I keep only decode_utf8, which callers still need as a template. The two declarations go, and a comment points to the new home. parse_url calls to_valid_utf8, the update code calls is_valid_utf8, and the MSI escaping drops its platform:: qualifier. The platform test moves with the code. It should still pin down overlong, surrogate, above-U+10FFFF, truncated and bare 0xFF input. I should add cases that cross an eight-byte boundary, so the word skip hands off correctly to the byte-wise path.